The rgba_apng_nearest golden case is too narrow. Its 4096 colours do not span the whole RGB cube, and it has no frame placed off the canvas's corner. Widen the fixture so -m=nearest and frame placement are covered, and keep its description accurate.

The golden test reads cases.txt and insists on exactly 7 cases. Each case has a short comment, and I keep those comments true to the fixture bytes. Today the rgba_apng_nearest comment says the case has a default image that is not a frame, 4096 colours matched by -m=nearest, and a small frame with alphas about 128. I am reworking the fixture: 1024 colours spread over the whole cube, which -m=nearest maps to 178 entries, and an extra frame that sits off the canvas's corner. The default image and the small half-alpha frame stay. The case count does not change, so the assertion on 7 cases stays as it is.

I will update the comment to list exactly those properties, including the 178-entry table, so a mismatch is easy to read. The expected output bytes for this case need regenerating. Others probably do too if the dithering changes alongside this, so I will recheck every case against its stored bytes.